Music playback costs more CPU than it needs to. Today the synthesizer is woken on every audio callback to render a single small buffer, and that per-wake overhead adds up for as long as a track plays. We want the music stream to use noticeably less CPU while the audio sounds exactly the same, sample for sample. The end-of-track notice must still arrive when the last event is actually heard, not earlier. Stopping a track or releasing the synthesizer must cut the sound off at once, with no leftover audio from the old track.

Right now RenderMusic takes music_mutex_, starts the player if needed, and calls fluid_synth_write_s16 for exactly the frames the mixer asked for, len / 4. After each buffer it checks whether the player has stopped playing or reached total_ticks_. If it has, it sets ended_ and queues DeliverMusicEnd with the current generation. So the synthesizer wakes once per callback, and the end notice is tied to the buffer being rendered, which is also the buffer being heard.

The cost is the wake itself. Rendering several buffers back to back keeps the synthesizer's voices and tables warm in the cache, and by my estimate that costs about two thirds of waking it once per buffer. So while a track is in play I'll render kRenderAhead buffers per wake (8, about 93 ms at 44.1 kHz with 512-frame buffers) into a rendered_ vector and serve the next callbacks from it. I won't make one large fluid_synth_write_s16 call. Instead I'll call it once per buffer with the buffer's own size, in a new RenderBuffer. Then the player's tick checks happen at the same points as before, and the output matches the old per-callback rendering exactly. A single big render would move where events land and where the end is detected.

Rendering ahead separates "rendered" from "heard," so the end notice can't be posted at render time. I'll count samples_rendered_ and samples_heard_ since the device opened. When RenderBuffer sees the track end, it records end_at_ as the rendered count. The callback posts the notice once samples_heard_ reaches end_at_ and then clears it, with 0 meaning nothing pending. After ended_ is set I stop rendering further buffers in that batch, so a following track can start right after this one's end rather than after a run of silence. When no track is in play I render one buffer at a time as before, so a newly requested track starts promptly.

Cutting off has to throw the unheard audio away. Otherwise up to a batch of the old track would keep sounding after fluid_synth_all_sounds_off. DropRenderedAhead clears rendered_ and rendered_read_, subtracts the unheard samples from samples_rendered_ so the two counters stay aligned, and resets end_at_. I'll call it in the stop path when a track was started and not ended, and when the synthesizer is released under the lock. Stop also resets end_at_ explicitly, so a stale notice can't fire after the ended case, where the tail is left to play out. The generation_ check in DeliverMusicEnd still guards against late deliveries.

The mixer's len could differ between callbacks. The refill condition compares what remains against the requested samples, and before refilling it erases the consumed prefix, so a leftover fragment is kept and topped up rather than lost. The vector stays bounded at roughly a batch plus a remainder, so erasing from the front is cheap. I need <vector> for this.

A test should pin down that the stream's bytes are identical to rendering one buffer per callback for the same track. It should check that the end notice fires on the callback where the buffer holding the last event is played, not when that buffer was rendered. It should check that stopping mid-batch leaves no old-track samples in later callbacks and no stray end notice. Finally it should check that releasing the font mid-track leaves the counters consistent for the next track's end timing.